Loading a game.dat only checks that its payload decodes: counts fit the bytes and links point at things that were read. A file that decodes cleanly but describes a game that cannot run is still accepted, and the trouble shows up later in play instead of at load. Such a file should be refused at load time as damaged, with a reason, the same way a corrupt file is. Tests also need a way to wrap a hand-made payload in a valid current-format header, so these refusals can be exercised past the CRC check.

Today loadSavedGame verifies the header and calls gameArchive::read to fill the game's parts. It then restores each computer faction's name source from the world seed. Any std::exception in that block becomes savedGameRefused with "it is damaged: " plus the error text. gameArchive::read only promises structural checks: counts against the bytes left, links against what was made. Nothing asks whether the decoded state makes sense as a running game, so a crafted or subtly corrupted payload with a correct CRC gets through.

I want that question answered in its own place instead of folded into gameArchive::read. Read is about decoding several format versions. Mixing in rules about whether the game is playable would tangle both. So I'll add a checkLoadedGame(game.parts(), world) that lives in its own header. I'll call it at the end of the try block, after the name sources are set, so it sees the game as it will be handed over. Any throw then gets the existing "it is damaged: " wording with no new refusal path. I'll also update read's doc comment to say that whether the game can run is checkLoadedGame's job, so nobody adds such checks to read later. What exactly checkLoadedGame enforces still needs working out against what the simulation assumes. It has to accept everything a correct save of either supported version produces, including version 1 payloads whose missing fields keep their defaults.

Testing this needs payloads that decode but break a rule. Without a correct header, such a payload dies at the length or CRC check and never reaches the new checks. The header builder is an anonymous-namespace helper, header(world, payload). I'll make it public as savedGameHeader, declared next to currentWorld. That way tests build headers with exactly the code the writer uses, instead of re-encoding the byte layout. I'll also publish the header size as SAVED_GAME_HEADER_BYTES, so tests can split a saved file into header and payload. A static_assert that HEADER_BYTES equals it keeps the public constant tied to the private offset chain, so a layout change can't silently leave it stale. savedGameBytes switches to the new name and writes the same bytes as before.

Tests should pin down four things. A normal save still loads. The public header builder plus a payload reproduces what savedGameBytes writes. The header's length equals SAVED_GAME_HEADER_BYTES. And for each rule checkLoadedGame enforces, a payload that breaks it, wrapped in a valid header, is refused with a message beginning "it is damaged: ".